The transaction log only ever grows. Once it reaches its 2 GiB limit, every logged write, alias move and replica-bound SETMEMO is refused, even when every record in the log has long been shipped to the replica and completed. The log should be cut back whenever everything in it is done with, so a long-running server with a replica keeps accepting writes.

Today the shipper's `run_cycle` opens the transaction log, reads its header and stat size, and ships records from remembered offsets. Nothing in the shipper ever shrinks the file. Other parts of the server are starting to cut the log when every record in it is completed: the journal write and alias-move room checks on a full log, commits when checkpoints don't defer completion, checkpoints, and SETMEMO. The trouble is that a cut must not happen underneath a shipping cycle that still holds offsets into the file. Those offsets would then point at the wrong data.

So at the start of each cycle I take the shared cut helper's ship lock on the log descriptor. The lock is given back when the fd is closed. If the lock fails, I log it, close the fd and skip the cycle, just as a failed open does. Once a cycle is finished, the shipper is also the natural place to cut, because shipping is often the last thing a record is waiting on. So after `run_cycle`, unless a stop signal came, I open the log read-write and call `tts_cut_log` with the usual `TTS_CUT_LOG_BYTES` threshold, non-blocking. I ignore failures, since the cut is opportunistic. A test can start the log near its limit with VEXA_TTS_LOG_START. It should check that after records are shipped and completed the log shrinks, writes keep succeeding, and no cut happens while a cycle holds its offsets.